The scan store keeps the identity the walk met each folder as, but there is no way to ask for those identities along the route to a given item. Callers need them to tell whether the folders on a path are still the ones the scan saw before acting on that item. Reading them should be one call on the store that takes a path.

The store already splits its work by concern: opening and migration, writing, reads, subtree queries, marks, duplicates and legacy archives. It can resolve an item by path and give whole nodes, and QVScanNode::identity() carries what the walk saw. It has no focused read that collects identities for the chain from an item up to the root. Rebuilding that from node-by-node lookups would make every caller repeat path standardization and the parent walk. So I am adding one method in its own identities source file, keyed by stored path, and listing that file in the header comment. It returns a std::map from stored path to QVFileIdentity, which needs <map>.

Several edge cases matter. Only unmarked rows count. Groups are left out. Files contribute nothing, and neither do folders written before identities were kept. A missing row or a failed read gives an empty map rather than an error, because callers treat "nothing known" the same either way. Tests should cover a nested folder (own row plus every ancestor), a file (ancestors only), a marked item (empty), and a store written before identities were kept (no entries for those folders).